Recomputing a derived node is slower than it should be in the common steady state, where a node reads exactly the same cells, in the same order, as it did last time, and where the freshness walk never has to go below the top node. Today every such pass allocates new Python objects: a fresh list of dependencies on every relink, and a set to track nodes on the walk stack for every refresh. I want these hot paths to avoid allocating when nothing has changed, while keeping cycle detection, error reporting and results exactly as they are.

Right now `relink` checks that the old dependency storage is an exact list and `reads` is an exact dict, then always builds a new list with `PyDict_Keys(reads)` and goes on from there. That is true even when the keys match the stored list one for one. In `refresh`, a `pending` set is created before the walk starts and seeded with `top`. Each dependency that is not in `held` is tested for membership in it, and every node pushed onto or popped off the stack is added to or discarded from it. So even a shallow refresh that never goes deeper costs one set allocation.

For `relink`, the cheap case is when the sizes are equal and I can go through `reads` with `PyDict_Next` while comparing each key by identity against the item at the same index in the old list. If they all match I return 0 and leave the old list as it is. I also require `is_cell(key)`, so anything that is not a node of the node class falls through to the full path. That path probably does validation or bookkeeping I must not skip. Comparing by identity instead of with `==` keeps the check free of Python-level equality calls that could raise.

For `refresh` I create `pending` lazily. Until it exists, only `top` is on the stack, and since nodes of the node class compare equal only by identity, `dep == top` is the whole membership test. The set has to come into being in two cases: before the first push of a deeper level, and as soon as a dependency that is not a cell reaches the membership check. Such a dependency could have a custom `__eq__`/`__hash__` that matches `top`, and I need to keep that behaviour. The pop path then discards only if `pending` exists. Once the set is made it holds `top` again, so later deeper levels behave as they do today. Errors from `PySet_New` or `PySet_Add` still come back as -1 and end in a null return.

Tests should cover three things. A repeated recompute with identical reads must give the same results and keep the stored dependency list unchanged. Reads whose order or set differs must still relink. Cycles must still be detected both right at `top` and deeper down. I also want a case where a non-cell dependency sits next to `top`, to make sure the membership check still goes through the set there.